In the sound slider pointer test, the case that opens the sound panel and then presses on the levels control uses a point only 3 units into that control. Such a point may not clearly land on the levels control. The press should hit well inside it, so the case really checks that pressing elsewhere hides the sound panel and leaves the expected outcome.

Right now the case clicks `btnSound` at offset 15, advances 300 ms, and sends a mouse down on `cLevels` at offset 3. It advances 100 ms, expects `cSound->Visible()` to be false, and then sends the mouse up at the same point. An offset of 3 sits right at the edge of `cLevels`. There the press can fall on a border or on whatever neighbours or overlaps that edge, maybe part of the sound panel itself. So the test depends on edge hit-testing and not on a plain press on the levels control. That is probably fragile after the surrounding layout changes.

I will move both the down and the up to offset 74, a point well inside the control. They must stay at the same spot so the pair reads as one click. I leave the expected trailing values (12, false, 0) as they are. The case should still pin down that a press on the levels control closes the sound panel and does not change the volume. I still need to check that offset 74 falls within the control's width and does not land on some active element inside it.